The map editor and scenario editor menus each carry their own copy of the same open and draw code. That code turns shadows off, makes a blank map if none exists, and draws buttons with a hover highlight. The two copies can drift apart. I want one shared path so both menus behave the same.

Right now OpenMapEditorMenu and OpenScenarioEditorMenu are line-for-line twins. Each clears DebugFlags.ShadowEnabled, calls OpenMenuScreen and calls NewMapTerrain when MapExists is false. The draw functions differ in only one place. The scenario menu passes its MenuBox to DrawHoverHighlight, while the map menu passes no box. I'll add an opener taking the screen number and a frame drawer taking the buttons and pictures as spans plus the box, and declare both in this editor header. That means pulling in <span> and the menuframe header for TMenuButtonRect.

The map menu's click handler already tests against EnclosingBox(MenuButtons). So the shared drawer should take a required box, and the map menu passes EnclosingBox(MenuButtons) explicitly. I should check that this matches what DrawHoverHighlight did with no box argument; probably it does. The click handlers stay as they are. A test should pin down that both menus still open with shadows off, make a blank map only when none exists, and highlight the same hover region as before.